Several sources in the HTTP client code are wrapped more narrowly than the project's configured column limit. Declarations such as the authorization entry points, the Digest client-nonce builder, the event typedefs and some call sites break early, so running the formatter over them produces churn. Mixed wrapping makes later diffs noisy and reviews harder. I want these files, including the authorization unit and its tests, to match what the formatter produces at the current limit, with no change at all in behavior, signatures or generated values.

The authorization unit currently spreads the parameter list of TclHttpAuthorization::Authorize over four lines. It does the same with TclHttpBasicAuthorization::AuthorizeScheme over three. In TclHttpDigestAuthorization::GenerateClientNonce, the `text` string is a sum of IntToHex pieces, one per line except that the millisecond piece and the first `ticks` piece share a line, aligned after the `=`. These breaks fall well short of the width the formatter allows. Other files that change alongside, including the HTTP client header and source, the date helper, the wininet-style shim and the authorization tests, show the same pattern. That points to the code having been formatted under a narrower limit than the one now configured, rather than to any single hand edit.

I'll let the formatter reflow these spots rather than hand-tune them. Hand edits would drift from the formatter again on the next run. For the two function signatures, that means packing parameters up to the limit and continuing under the opening parenthesis. For the nonce expression, the formatter prefers breaking after `=` and indenting the continuation, then packing two IntToHex terms per line. That fits better than keeping the terms on their separate aligned lines. Only whitespace moves. The argument order, the casts to uint64_t, the widths (2, 4, 8) and the `ticks` and `ticks + 1u` terms must stay exactly as they are. Concatenation order decides the nonce text, so I need to check that no operand is reordered or dropped while reflowing. The "ab" prefix and the LowerCase call stay untouched.

Beyond this file, the same reflow applies to the neighbouring sources. The alias TclHttpRedirectEvent becomes a single `std::function<void(` opener with the parameters indented beneath it. The DoRedirect call to OnRedirect moves its body onto its own line. In the test file, the trailing comments after the Basic-auth expectations get re-aligned, which only shifts spaces before the `//`. I should probably sweep the rest of the project with the same formatter invocation so nothing is left half-converted. Any file it touches still needs a look to confirm the change is layout only.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged. The Basic expectations like "Basic QWxhZGRpbjpvcGVuIHNlc2FtZQ==", "Basic dTo=" and "Basic cHc=" keep their exact strings. The Ask helper still forwards the same arguments to Authorize in the same order. A clean rebuild plus a formatter check that reports no further differences is the real confirmation.